When a prerequisite download finishes, the download page checks the file's size and MD5 on the user-interface thread. With a large file, the MD5 pass and the file deletion can freeze the wizard for a while, with no sign of what is happening. That check should run off the interface thread, with a visible "checking" state while the MD5 is computed. The results must stay as they are: a file of the wrong size is kept and reported, and a file with a wrong MD5 is refused and deleted. A download the user has given up on should not be checked at all.

Right now the page's BeginItem and EndItem only post to the interface thread. HandleBeginItem compares the announced size with row.expectedSize. When the server announces nothing, it sets m_checkSizeAtEnd only if the expected size is known, and that flag is also set when the size is learned from the server. HandleEndItem then calls CheckSize and VerifyDownloadedFile on the interface thread, which is why the page pulls in md5.h and paths.h. Those calls read the size on disk, hash the file, and maybe delete it, so the UI blocks for as long as the hash takes.

I will move that logic into a check object in the download list. It is armed in StartRow with the target path, the download folder, the expected size and the record's MD5. After that only the worker touches it. BeginItem calls Announce on the worker and posts whether the size was accepted. HandleBeginItem uses that result to call RefuseSize instead of comparing sizes itself. EndItem returns early when m_abort is set, so a file given up on is neither checked nor deleted. Otherwise it runs Finish with a callback that posts ShowChecking just before the MD5. It then posts the verdict and the size found on disk to HandleEndItem. m_checkSizeAtEnd goes away because the object keeps that state. A new helper, HasRecord, covers the index bounds test that StartRow did inline.

One alternative is to post the hash to a separate thread from the UI. That adds a second hand-off when the worker is already there and idle at EndItem. The test should pin down each verdict: sizes that agree, no size announced, an announced size that contradicts the expected one, and only an announced size known. It should also check whether the MD5 was computed, that only a wrong MD5 deletes the file, and that the emptied subfolders go while the download folder stays.